Several tag test files each define their own identical copies of the helpers that build a Soup from text and list its tag names in order. They should share one definition, so a fix or tweak to these helpers applies everywhere and the copies cannot drift apart.

Right now this test file defines FromText, which makes a Soup and fills it with ReadTextSoup(s, text.data(), text.size(), true). It also defines Order, which walks CountTags() and joins each GetIndexedTagName(i).View() with a trailing space. Other test files hold the same bodies word for word, and some only need FromText. Keeping the copies in step is a chore, and a change to the read flag or the output format would have to be made in each file by hand.

I'll move both helpers into a shared test header, tests/tags/soup_text.h, under a souptest namespace. Each file includes it and pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay exactly as they are. Local helpers such as N, Export, S and ListText stay where they are. Order's exact string format, trailing space included, has to be kept, because existing expectations compare against it. The tests do not change, so they only need to pass as they did before.